The command-line `stack` command always aligns frames before stacking. That means it cannot build a master dark or flat, which needs every frame stacked exactly as captured. Users want a `--no-align` option on `stack` that sums all frames unshifted and saves the result. The run summary should say the frames were stacked unshifted rather than quoting an alignment-point count. Combining `--no-align` with `--points` should be refused as a usage error.

Right now StackCommand parses the recording arguments with point support and then hands off to RunToStack. That probably opens the recording, places or loads points, aligns, and stacks. The pipeline has only OpenAndPlacePoints, which does opening and point placement together, so there is no way to open a recording without placing points. I'm splitting the opening step out into OpenForRoad and keeping OpenAndPlacePoints as a wrapper around it. I'm also adding StackWithoutAlignment, which calls align::do_noalign and then Start_Stacking, the same way master darks and flats are made. That gives the CLI and the GUI's new create-dark/flat action one shared path, so the GUI doesn't need a private copy.

In StackCommand I pass noAlign=true to ParseRecordingArguments, so `--no-align` is recognised only where it's asked for. I reject `--no-align` together with `--points` with a UsageError, because points would be silently ignored otherwise. With `--no-align`, the command opens through RoadRequestOf and then stacks unaligned; saving stays the same. The text Summary gets its own branch for s.NoAlignment that leaves out the point count. I'm assuming do_noalign sets that flag, and I still need to confirm it. The JSON output still reports "points" unchanged. Tests should cover: a `--no-align` run stacking every frame; the usage error when `--points` is also given; the "unshifted" summary text; and `--no-align` being rejected as an unknown option on other commands.